A character whose type has no texture-piece description still shows the composite texture from the equipment system, though nothing was ever painted into it. Such characters should simply show their skin's own texture. Separately, the rule for which cursor appears over another character (talk, loot or attack) is buried inside the mouse-over handler. Tests and other callers need to ask for that cursor directly.

In Create, the result of data->GetPsrTd(m_dwType) goes straight into m_Equip.Init, and GetCompositeTex always returns m_Equip.GetCompositeTex(). When the lookup yields null, the character still hands out a composite texture that nothing fills, and the skin's own texture is hidden. I will keep the pieces pointer, store whether it is non-null in a member, m_bComposed, and have GetCompositeTex return nullptr when it is false. This leaves the rest of the Equip init path as it is. Whether Equip copes with a null pieces pointer still needs a look. The pool texture is still taken and is still handed back on Destroy.

For the cursor, OnCurserOver picks talk, loot or attack inline and passes it straight to Cursor. I will move that choice into a const CursorOver() and have the handler call it. The highlight flag and the early returns stay where they are. The rules must not change: the special ID or a peaceful character shows attack when dead and talk otherwise, an NPC shows loot when dead and talk otherwise, and anyone else shows attack. Tests should pin down each of these cases. The test CharHost should also return a settable composite texture, so the null case can be checked.